When a grouped receiver starts playing, or re-primes after running dry, playback begins wherever the prime happens to leave it. The receiver then plays up to a block or a packet out of step with the other rooms until the next realignment pulls it back. In a group, playback should start from the frame that is due at the moment of the render. If that frame is not due yet, it should wait. If the receiver is behind everything it has received, it should fall back to the prime. The test file needs a test that pins this down.

Today, when `tirer` is not yet playing, it asks `amorceAtteinte` for the excess to trim and starts from there. The start point therefore depends only on how full the queue is, not on the clock. For a group this is wrong by up to a block or a packet, and the receiver stays that far off until the regulator realigns it. The fix is to make `tirer` start from a group-aware start point, one that knows the offset between the sender's capture clock and local listening time. The driver (`PiloteFile::piloter`) sets that offset when in a group and clears it otherwise. With no offset, no render time, an uninitialised queue, or a missing most-recent packet, behaviour falls back to the prime exactly as before.

I prefer this to a quicker realignment after the fact. The error does not arise when the due frame has been received, so there is no audible snap afterwards. The computation counts the due frame from the most recent packet received, with the head sitting the reserve minus one packet before it. The cases to handle: a negative jump means the head is not due yet, so wait. A jump beyond the reserve minus one packet means we are late on everything received, so take the prime. A jump that lands on an absent slot also means wait.

The test fills ten packets with a prime of three packets, sets the offset, and renders 480 frames at chosen times. I want four cases covered. A time in the middle of packet 3 must start exactly at frame 1000. A time exactly at the head must start at 0. A time before the head must render nothing and leave the queue not playing. A time past everything received must start where the prime would, at 10P − 3P. Checking both the first and the last sample confirms the frames run contiguously.